The archive quantity table picks the limit slots for dF, dU1, dU, K0U and K2U through raw slot numbers that are written inline. It also keeps a local helper that maps each voltage channel to its deviation limit sets. Separately, the quality-report criteria name the limits for these same quantities on their own. Having two independent sources means the archive pages and the report could drift apart and colour or judge the same value against different limits. Both should take their limits from one shared definition, and that definition should no longer sit in the UI layer.

The quantity table currently builds its limit descriptors from literal slot indices. The frequency deviation limits come from OneSet(70, 71, 72, 73). For the unbalance quantities, k0u uses OneSet(78, 79, -1, -1) and k2u uses OneSet(80, 81, -1, -1). The dU1 and dU rows use a file-local DeviationLimits(steady, channel) helper. For channels 3 and up it returns line sets, otherwise phase sets, each built with TwoSets from hard-coded slot groups. This all comes from the include "ui/DisplayLimits.h". The report criteria already call FrequencyDeviation(), DeviationU1, DeviationU, ZeroSequenceUnbalance() and NegativeSequenceUnbalance(). So the engineering names exist, but this table does not use them.

The fix is to make this table call those same named descriptors and to include the header from engine/DisplayLimits.h. DeviationU1 and DeviationU take a channel, just as the criteria's perChannel lambda shows with limits(c). That means I can pass them straight to perChannel here and drop my lambdas and the local helper. I considered keeping DeviationLimits and only moving it. That would still leave two definitions, which is exactly the drift risk the task is about. Frequency() is already a named call, so that row stays as it is.

The edge case to watch is the phase/line split. The named functions must keep the channel >= 3 boundary and the exact slot sets, including the steady (dU1) versus full (dU) distinction. K0U and K2U must still have no slots for the last two positions, which the -1 entries express today. I need to check that the engine versions carry these same numbers before switching over. Any other file that still includes the ui header probably needs updating too.

Tests should pin that, for every channel 0 to 5, the descriptor a quantity row carries equals the one the report criterion for the same quantity uses. That covers phase and line channels for both dU1 and dU, plus dF, K0U and K2U. The existing report test that checks classification against page colouring for dU1 is a good anchor for this.